Scripts that lean on small numeric procedures and tight loops run slowly. A procedure declared to return an int or a float hands its result back boxed in a general value and unboxed again by the caller. Each loop turn also spends separate dispatches on its comparison, its conditional jump and its step count. I want such calls and loops to cost less. Behaviour must not change when a called procedure is later redefined to return a different type, removed while code that calls it is running, or called with the wrong number of arguments.

Today `compiled` compiles a procedure once and keeps the code forever. `callProcedure` always produces a `Value` plus a bool. So a call such as `fib($n - 1) + fib($n - 2)` inside an int expression boxes the int on return, and the caller converts it back into a scalar register. `prepareCall` caches what a site resolved per `procedureGeneration_`, but it runs `checkArgumentCount` on every call, even when the cached result is reused. The `opPrepareCall` handler always calls into `prepareCall`, even when the site is already current.

The compiler can know that a callee returns an int or a float, and then emit a call that writes straight into a scalar register (`Call` with `x` set), with a `ReturnInt` or `ReturnFloat` on the callee side. I give the compiler a lookup, `numberReturnedBy`, that answers only for defined procedures returning Int or Float. The code records each such answer it relied on in `Code::assumed`. Those assumptions can go stale when a procedure is redefined, so `compiled` has to check them again. It skips the check when the code assumed nothing or was already checked in this generation (`checkedIn`). Otherwise it runs `assumptionsHold` and recompiles if any assumption fails. The old code may still be executing further up the stack, so I move it into `recompiled_` rather than freeing it, much as `replaced_` does for procedures. It still needs a look that `recompiled_` is cleared where `replaced_` is, at the end of the statement. I prefer this to a per-call type check in the caller, which would put back the cost I am removing.

The running code can still meet a mismatch, so `callForNumber` must cope with three cases. If the callee returned a number in the wanted bank, it goes straight into the register and we are done. If the procedure is gone and the name now resolves to a command, I route through `call` and take the command's result. Any other value is converted to the compiled type, failing with "<name> returns a …, not an int/float". In turn, `callProcedure` has to box an unboxed return whenever the caller did not ask for that bank. That means going through `Returned::Value` for Int or Float exits, and keeping the old conversion path for value registers. Both call paths in `call` now compare against `Returned::Nothing`.

For `prepareCall` I move the argument-count check before the cache is filled. A wrong count throws before `site.generation` is set, so the site stays unresolved and fails each time it runs. A correct site is checked once per generation. The inline generation test in `opPrepareCall` then skips the function call in the common case.

For loops I add fused int comparisons that test and branch in one dispatch. The compiler rewrites the comparison just before a `JumpIfZero` on the same register. The jump instruction stays in place for code that lands on it, so the fused op reads `in[1].b` and otherwise skips two instructions. A `Jump` whose target is a `Step` becomes `JumpToStep`, which does the step's `tick` itself. I also add `MultiplyIntConstant`, `DivideIntConstant` and `RemainderIntConstant`. For the last two I should confirm that the compiler never emits them with a zero constant, and that `wrappedInt` over 64-bit arithmetic covers the minimum int divided by -1.

Tests should cover the following. A recursive int procedure and a float procedure should give the same results as before. Redefining a callee from int to float, or to string, between runs should recompile the caller or convert its result. Removing a callee mid-statement should fall back to a command. A wrong argument count should fail on every call, not only the first. Loops using each comparison form, with `break` and `continue`, should still count their steps.